The service's status channel opens as soon as set-up finishes, before the first pass has started the protocols. A client that queries it in that window sees every protocol reported as FAILING. The channel should only answer once the protocols have had their first start, so early queries show the real state.

Today serve() creates the StatusChannel right after set-up, when statusChannelWanted is set. That happens before the loop's first pass, which starts the protocols. In that gap statusChannelReply() describes protocols that have not been started, so each one comes back as FAILING. That is misleading to whoever polls the channel, probably a monitoring tool or an operator right after start. The loop already has a clear point after the first pass: the !reportedRunning branch, where reportRunning() tells the service manager we are up. I will open the channel there too, so it appears at the same moment the manager hears "running". Opening it later would serve no purpose, and opening it earlier brings back the false FAILING.

There is one edge case. A stop requested during set-up ends the run before that pass, so the channel is never opened. Closing it at the end of the stop sequence must cope with a null statusChannel, which it already does for hosts that go without. The header comment for enableStatusChannel should say the channel opens after the first pass. A test should check that a query made right after start never reports FAILING for protocols that do come up. It should also check that a stop during set-up leaves no channel behind.